The chat stall benchmark fails when it runs with the software scene graph. Measuring the first answer's reading period waits up to ten seconds for the rating prompt's warm-up to report done. Under the software backend no shaders are compiled, so that can probably never happen, and the run gives up. The reading measurement should still produce a stall figure on the software backend, over a comparable stretch of reading.

Right now readFirstAnswer looks up the promptWarmUp item under the chat. It waits up to 10000 ms for that item's done property, then waits a further 300 ms of settling and returns the longest stall from the StallWatch. If the item is missing or done never turns true, it returns nullopt, and child then returns 1. Under QSGRendererInterface::Software nothing compiles shaders and the warm-up draws nothing, so done likely never turns true. The benchmark fails instead of measuring.

I want to keep the measurement and not skip it. So readFirstAnswer takes the QQuickWindow as well. When graphicsApi() reports Software, it waits a fixed 1000 ms standing in for the same second of reading, then does the usual 300 ms settle. A missing warmUp item stays a failure on every backend. The hardware path is unchanged. Waiting on done with a short timeout that is allowed to fail would hide real hangs on GPU backends, so I'd rather branch on the backend explicitly. The caller passes app.window(). A test should check that a software run returns a Stall and not nullopt, and that a missing promptWarmUp still fails.